Two benchmarks in the API benchmark file each carry an identical inline lambda that reads this process's CPU time. The lambda also mixes integer and floating-point arithmetic without explicit casts, so it trips the stricter conversion warnings the project is now enabling across its code. I want one shared helper that compiles cleanly under those warnings and gives each benchmark the same value it gets today.

Right now BM_ActionOverUnixSocket and BM_RemotePollCycle each define a local process_cpu lambda. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns ts.tv_sec + ts.tv_nsec / 1e9. Each benchmark samples it once before its loop, and it sits next to server->thread_cpu_seconds(). The sum implicitly converts integer fields to double, and that is exactly what the conversion warnings complain about. I'm fixing the same pattern in RawHttpServer::thread_cpu_seconds and in a number of index and size computations elsewhere.

I'll lift the lambda into a plain function in the anonymous namespace, above the benchmarks, with a comment saying it counts CPU time on all of the process's threads. Both benchmarks already call it as process_cpu(), so the call sites stay as they are. Inside, I'll static_cast tv_sec and tv_nsec to double before dividing. The result is numerically the same, so nothing in the reported counters should change.

One free function instead of two copies means any future fix only happens once. There's no behaviour to test beyond the benchmarks still building without warnings and reporting CPU figures as before.